The comments on the font-detection heuristics no longer say what the checks really do. The ordered-run comment doesn't explain why short words are skipped, and the symbol-soup comment doesn't say which symbols are counted. Anyone tuning these thresholds could misread them. The comments should state both rules plainly, without changing behaviour.

The block above kWrittenRunLength explains only that a run of consecutive codes written side by side, such as "ABCD" or "0123", is an alphabet or a count and says nothing about the font. Right after it sits kMinOrderedWord, set to 3, with no word of its own. Its purpose is probably to ignore characters in very short words, as in a character-set table printed one character per line, where codes also come in order. I want to extend the existing sentence so it covers those words too, naming kMinOrderedWord and giving that table as the example. A separate comment would split one idea in two.

The symbol-soup comment talks about "symbols" in general. As I understand the check, it probably looks only at ASCII and Latin-1 symbols, so I want the comment to say that, and to say that kMinSoupSymbols counts distinct ones. Before I write it down I need to confirm that range against the code that computes the share. This is wording only. No constant or threshold changes, so behaviour and tests stay as they are.